When the device clock is set back, the scheduled exports can lose track of what already went out. They either send rows twice or skip rows stored at times they passed before. To fix this, the export record must end exactly on the stored row time at or before the clock's reading, and find the row time after it. This holds for each aggregation resolution: minute, quarter hour and day, with days following the configured time zone.

The scheduled-run code in this file already works out run times and formats zone times. Nothing yet maps an arbitrary Unix second onto the time a stored row carries. The new export record needs that mapping when the clock reads before where the record ends. It must pull its end back to the row time at or before now, and know where the next row falls. I want two small helpers keyed by the resolution string. "min" and "min15" are plain floors to 60 and 900 seconds. The floor rounds toward minus infinity for negative t, not toward zero as integer division would. "day" is the start of the local day, found by flooring in local time through toLocal and toSys, because a day across a DST change is not 86400 seconds. Any other resolution yields nullopt so callers can refuse it.

For the next row of a day I add one local day and convert back, not 86400 seconds. Whether toSys handles a local midnight that is skipped or repeated in a zone still needs a look. Tests should pin negative times, exact boundaries, the DST days in both directions, UTC, and an unknown resolution.